Several concurrency tests hold a thread inside a forced window and spin-yield until another thread signals, giving up after a fixed number of yields. Each test writes its own copy of that loop and its own copy of the bound: the two HubStop tests here, a UserTest mic-switch test, and a TickQueue helper. Those copies can drift apart, and the bound's rationale is repeated in prose each time. The testkit should offer the bounded yield-wait and its limit once, so every window test waits the same way, for the same length, with the reasoning written in one place.

Right now AttachesRacingStopLeaveNoSeriesOfTheEvent and DetachRacingStopLeavesNoSeriesOfTheEvent each declare a local kWindowYields of 20000. The held attach, or the held stop, closes its gate and then yields until stopReturned is set, up to that many times. The UserTest mic-switch test has the same loop waiting on switched. The TickQueue file has StaysUnset with its own kPatienceYields of 20000. It is the same idea written a different way: it returns whether the flag stayed clear. So there are four copies of one bounded wait. Nothing is broken, but changing the bound or the wait means touching every file.

I'll put a single bound and one helper next to Eventually in the testkit namespace, tools::testkit. The helper takes a const std::atomic<bool>& and a maxYields that defaults to the shared bound. It checks the flag before each yield, checks once more after the loop, and returns whether the flag was set. That one return value serves both uses. The HubStop and UserTest windows only need the wait, so they cast the result to void. StaysUnset becomes its negation. I'm not going with a sleep-based wait like Eventually: these windows mean to give the other thread a chance to run without betting on wall-clock time. Yields also keep the behaviour the same as today. The testkit header now needs <atomic>.

One edge case: the old HubStop loop tested the flag only at the top of each iteration, while the helper also reads it after the last yield. That can only report a flag that was set late as set. For callers that ignore the result, timing is unchanged apart from that final load. For StaysUnset the semantics match. The existing tests still pin down the behaviour. I should rerun the HubStop, UserTest and TickQueue suites, and check that each file includes the testkit header.